Function names in a cflow listing can hold any bytes, and our writers pass most of them through as they are. Dot output with a control byte or a malformed UTF-8 sequence gets copied by Graphviz into SVG that no XML reader accepts. JSON carries invalid UTF-8 raw. Mermaid turns control bytes into entities that bring the character back, and a single empty label makes Mermaid refuse the whole diagram. Dot, JSON and Mermaid output should always be valid UTF-8 with no raw control bytes. Control bytes should stay visible, and each malformed run should show as U+FFFD.

Today `dot_string::text` escapes only the quote and the backslash and writes every other byte through `room(1)` and `put`. A name with 0x01 or a stray 0xff therefore goes into the dot file unchanged. Graphviz accepts it, but it copies those bytes straight into its SVG, and an XML reader then rejects the file. `json_chars` has the same gap for high bytes: its eight-byte fast path checks only for bytes below 0x20, quotes, backslashes and, for HTML, '<'. The slow loop passes everything from 0x80 up, so invalid UTF-8 reaches a format that is defined as UTF-8. `mermaid_text` treats every byte from 0x80 as plain. It turns everything else that is not on its plain list into `#N;`, so a control byte comes back as that very character once Mermaid expands the entity. An empty name gives `""`, and Mermaid rejects the diagram for it.

The fix uses one rule for all three formats, and it relies on `utf8_sequence` and `kReplacement` from the shared text header. As I use it, `utf8_sequence` returns a positive length for a well-formed sequence and a negative length for the maximal ill-formed part. That lets each writer skip a good sequence whole, or emit one U+FFFD and skip the bad part in one step. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut short at the end of the name then all come out the same way in every format. I also want control bytes kept visible rather than dropped, so that two names differing only in a control byte do not merge on screen. They become the text `\x01`. In dot that is the source `\\x01`, which Graphviz reads as a literal backslash. In Mermaid it is `#92;x01`, the backslash written as its entity. JSON already escapes bytes below 0x20 as `\u00XX`, and that stays. I assume `is_control` covers 0x7f as well, since it is also a control character to XML. In JSON 0x7f goes out raw, which is valid.

In dot, multibyte output must go through `raw`, not `room`. I expect `room` to be where long labels are wrapped, and wrapping must never fall inside a UTF-8 sequence or inside the `\\xNN` escape. In JSON the fast path also has to stop at any word with a high bit set (`kHighs`), otherwise it would skip invalid bytes without checking them. Pure ASCII names still take the fast path. Valid sequences are skipped in place and flushed later from `start`, so no extra copies happen. Only the replacement and the escapes write out the pending run first.

For Mermaid, a name with no characters at all writes a single blank, which keeps the diagram readable. The `e` buffer grows to 12 bytes to hold the longer escape.

Tests should pin down the exact output per format for a mixed name holding a control byte, a lone 0xff, a truncated three-byte sequence, a valid é and 0x7f. They should also cover the JSON case of overlongs, surrogates, values out of range, a valid four-byte emoji and a sequence truncated at the end. Eight ASCII bytes followed by é checks that the fast path hands off correctly, and an empty Mermaid label should give `" "`. The old JSON expectation that high bytes pass raw must go.

At the system level, the fuzzer should flush and scan its combined output for raw control bytes and invalid UTF-8. The Graphviz test should feed such a name through `dot -Tsvg` and check that the SVG is UTF-8 with no control bytes apart from blanks. Adding that dot case moves the index of the hostile-name input by one.